The state that tracks which answer files the centre is refused, because they exceed the allowed size, and which file stalled during transfer lives on the connection-session state. That state is really about the link itself, so these unrelated details are tangled up with it, and it is hard to see what a reconnect or a new cycle should reset. I want this answer-fetching bookkeeping kept as its own group in the main state. Behaviour must not change: a too-large answer is still not requested again this run, and a stalled file still goes to the back of the next cycle's queue.

Today the answer-fetching code asks the session object for four things that have nothing to do with the link. It uses excede when the centre's file exceeds storage (keyed as "ENV/" plus the answer name) and excedida to skip such a file. It uses estanca when a transfer fails while the session is still alive and perdida() is non-zero. In BuscaRespuestas it calls tomaEstancada, whose result is used to rotate the remote list so the fetch starts just after the stuck file. Alongside this the main state is being regrouped: TxtActualizar moves up onto the main state and periodo moves to config. This bookkeeping belongs in the same reorganisation.

I am moving these calls to a new respuestas() group on EstadoPrincipal and leaving the link checks, sesionViva and perdida(), on sesion(). I don't want the group hidden behind the session, because its lifetime differs. The message in reportaRespuestaNoGuardada promises the file will not be requested again "en esta sesión". I need to check where the old session state was reset, so the new group is cleared at the same moment and neither more nor less often. The rotation also needs care. If tomaEstancada consumes the stored name, it must still do so exactly once per cycle. If the name is no longer listed, indexOf gives -1 and the order stays as it is.

The other callers of these methods on the session state still need a look. That includes any reset code and the tests that drive excede or estanca. Tests should pin down three things: an oversized answer is skipped on the next cycle, a stalled name moves that file to the end of the next cycle's order, and a failure with no live session records nothing.